When a state's phase reference amplitudes all vanish, circuits that are the same up to a qubit relabelling can end up with different keys. This happens, for example, when a symmetric input is mapped onto a state that is antisymmetric under a qubit swap. The phase normalisation then depends on rounding noise, or on a reference that fixes the phase only up to a root of unity. As a result, equivalent circuits can land in different classes, or evaluation can stop with a fatal tie. Keys and their permutation pairs need to be the same for every relabelling and every global phase, including in these degenerate cases.

Right now every entry point, whether it is `evaluate_key` in either form or `evaluate_multiple`, calls `normalize_arg` on the forward state and treats the result as fully canonical. `backward` takes the candidate permutations from that one forward state. It then runs them through `backward_grouped` or `backward_each`, and `canonical_backward` normalises each backward state the same way. The premise is that amplitude 0, the last amplitude, or the sum always gives a phase reference, and that premise fails for states whose three references all cancel. In that case the reference is rounding noise, so two relabelled circuits get unrelated phases and hash differently.

On the state-vector side, `normalize_arg` now falls back to power sums over the Hamming-weight classes. These are invariant under relabelling, but a degree-k sum fixes the phase only up to a k-th root of unity, which is why the function now returns k. The evaluator has to settle those k choices itself. Otherwise whichever rotation normalize_arg happened to pick would leak into the key. `rotate_phase(j, k)` gives me each of the k equally canonical phases.

For the forward state I can't just pick the least rotation and carry on. Each rotation has its own order info, and so its own candidate set. A relabelled circuit may reach any of the rotations first, so its candidates have to compete against the candidates of all the others. I factor the existing body into a `run` lambda that takes the forward state, and for degree 1 I call it once, so nothing changes in the common path. For degree above 1 I loop over the rotations. Each rotation writes its least backward state into a local `least` and its pairs into `found`, and I compare `least` against `best` with `compare`. A strictly smaller state resets `best` and clears `pairs`. An equal one merges its pairs, and a larger one is skipped. The first rotation always wins, so `best` starts out defined. Two rotations can share a candidate, which gives the same backward state and the same pair, so I remove duplicates in the merge. A linear scan is enough because the lists are short.

The same problem applies to each backward state in `canonical_backward`. I pull the fatal tie check out into `canonical_order`. When `normalize_arg` returns a degree above 1, `least_rotation` canonicalises every phase rotation: it applies the inverse order permutation and keeps the least state together with its order b. That result no longer depends on the phase or the labelling of the input. In practice the random backtrack state should make amplitude 0 non-zero, so this path is mostly a safeguard. Cloning k states there is acceptable. One thing to watch is that `sum_reference` is still computed from amplitudes 0 and last before normalisation, so its meaning stays the same.

The header declaration of `backward` gains the `degree` parameter. Every caller in this file has to pass it along, and any other caller of `backward` probably needs checking too. `evaluate_multiple` still returns `sc.fwd` as the forward state, and for degree above 1 that is the principal rotation only. I should check whether anything that consumes `result.forward` assumes it is the rotation that produced the winning pairs.

Tests should build a circuit whose output is antisymmetric under a qubit swap, so that the three references cancel. They should then check that the key and the sorted pairs are identical for that circuit, for its relabellings, and for a copy multiplied by a global phase. They should also confirm that evaluation no longer stops with the "Non-deterministic front permutation" fatal in these cases, and that keys for ordinary degree-1 circuits are unchanged.